When a neighbourhood has no samples, asking for the reference or compared deviation arrays indexes an empty container, which is undefined behaviour and can abort under checked builds. An empty neighbourhood should give back a harmless pointer that is never read, not crash.

Today refDeviation and cmpDeviation return the address of an indexed element, `&deviations[k * stride]`. That is fine while the buffer holds samples. But when a neighbourhood has no inside neighbours, deviations is probably empty and stride is probably 0. Then even `deviations[0]` goes past the end. Taking its address is still undefined, and a bounds-checking standard library will assert on it. Callers likely pass count together with the pointer, so nothing is ever read through it. The fault is in forming the reference, not in reading memory.

I'll compute the pointer as `deviations.data()` plus an offset. data() is valid on an empty vector, and adding 0 to it is well defined. A count check inside each accessor is the other option, but the arithmetic is simpler and keeps the accessors branch-free. I'll note the reason in the comment so nobody reverts it. A test should build an empty neighbourhood, call both accessors for each k under a checked build, and see no assertion.